Some of the C++ sources in the native extension are wrapped inconsistently. A few lines run past the column limit and others are split though they would fit on one line. The files should be brought in line with the project's formatter so they pass a format check and diffs stay clean. Behaviour must not change.

In this file, the `PyErr_Format` call in `check_write_data` sits on a single line that is too long for the column limit. The condition in `native_levels` has the opposite problem: it is split across two lines even though it fits on one. The other native sources have the same kind of drift, in `PyErr_Format` calls, ternaries, parameter lists and a lambda passed to `store::read_by_version`. One has a stray blank line. Hand-wrapped code like this probably comes from edits made without running the formatter.

Rather than hand-picking breaks, I'll run the formatter over every affected file so the output matches what a format check would produce. Only whitespace and line breaks move. Tokens, error message texts, conditions and control flow stay the same, so no behaviour changes. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.